The rebuild tests cover the .SAV save file in two separate tests, each building its own data file. One checks that a .SAV lying beside the .DAT is refused and changes nothing. The other checks that a lone .SAV is resumed and a record cut in the middle is dropped. I want one test that walks a single set of files through these states in order, ending with the resume. That removes the duplicated setup and shows how the refusal and the resume relate on the same data.

Today SavAndDatTogetherChangeNothing builds a two-record file and writes a .SAV of kL * 3 bytes of 7 beside it. It expects Rebuild() to return 10465, and then, once both .DAT and .SAV are removed, to return 10410. ALoneSavIsResumedAndACutRecordDropped separately builds a four-record file. It cuts the fourth record to 4 * kL + kL / 2 bytes, sets byte 20 to 1 so the record is left in use, writes that as a lone .SAV and removes .DAT and .IX. It then expects a clean rebuild with LastRebuildOutcome().resumed set.

I am folding the second scenario onto the end of the first. For that, the first test has to start from the four-record file, because the cut needs a fourth record to truncate. The 10465 refusal should not depend on how many records the file holds, but I'll confirm that the checks between the two shown spots still hold with four records. The dat snapshot taken at the start is const and captured before any mutation, so I copy it into a separate buffer for the cut instead of resizing it in place. By that point .DAT is already gone, so only .IX still needs removing before the resume. The rest of the old second test's assertions stay as they are.

The merged test, renamed ASavFileBesideTheDataIsRefusedAndALoneOneResumed, pins down the order. First, a .SAV beside .DAT returns 10465. Next, with neither file present the result is 10410. Last, a lone truncated .SAV rebuilds to 0 with resumed set and the cut record dropped.